The network command tests check exact daemon log lines, such as the "start processing:" messages for SetEthConf, SetWlanConf and SetHostapd. That ties the tests to log wording that is free to change. The tests should check only observable behaviour, which here is the script that runs and its arguments.

RunTheScriptWithTheArgumentsOfTheRequest does two things. It checks each case's script and args against what the daemon ran. Then it reads env().logText() and requires four exact substrings. One of them, "start processing:{...SetHostapd...", has no space after the colon, which shows how much the test copies incidental formatting. Log wording is diagnostic output, not the contract of these commands. A test that pins it fails when someone rewords a message, even though behaviour is unchanged. The same cleanup is going on in nearby suites: the GetWLANConf "Failed to read ..." checks and the ConfigReader "fileList" check are being dropped.

I will remove only the log block. The per-case script and argument expectations stay, and they are what the test should pin down. Nothing else in this test depends on the log. I should look at whether other tests still use clearLog or logText before deciding anything about those helpers.